A request's record keeps every multipart part whole, and the parts cost nothing against the record's byte budget. An upload with one oversized part, or thousands of tiny distinct parts, can therefore make one record huge. Each part should count within its own record, and the record should say how many parts it left out.

Today `record` copies each entry of `request.files` whose cut name is not yet among `received.files` into it, with only the name cut by `cutForRecord`. The content is kept whole and none of it is charged to the `RecordBudget`. The only bound is a later pass over all records that clears the files of the oldest ones once their contents together pass `kRecordedFileBytes`. That pass counts only content bytes, so thousands of empty parts cost nothing. It also makes one upload erase other requests' files. I'd rather bound each record on its own, like its fields, and drop both that pass and the constant.

I'll give `RecordBudget` a `part` method that charges `kRecordFieldBytes` plus the name, filename and content sizes. It keeps a part only when the whole part fits and the name is not yet kept, because a cut part is not what was sent. When `part` refuses, `record` skips the text-part copy into params and increments `partsLeftOut`. That counter starts from the request's own count of parts it did not keep. A test should pin a small picture kept, a part of `kRecordBytes` left out, and thousands of empty parts counted in `partsLeftOut`.